When a dump targets an existing file and no temporary file can be made beside it (a folder we may not add to, or a name too long), the writer overwrites the existing file in place. If the dump then fails or is interrupted, the old contents are lost. It should refuse instead. A new file written directly should be removed again if the dump does not complete. Also, an interrupted dump on systems without unnamed files leaves a stray temporary file. The caller needs a predictable name for that file so it can remove it on a signal.

Today create() first tries an unnamed O_TMPFILE in the target's folder. Failing that, it makes a mkostemp file beside the target. If neither works, it opens target_ itself with O_TRUNC, which empties an existing file before a single record is written. That defeats the whole point of the temporary-and-rename scheme. So in that fallback I refuse when the file exists, and keep the error: ENAMETOOLONG if the name doesn't fit, otherwise errno. Only a new file gets written directly, and createdTarget_ lets it be removed on failure. The class comment has to state this.

For signals, a mkostemp name is random, so a handler can't know what to delete. I add processTemporary(), which builds a name from the target and the pid: a dot, the base name, then a dot and six hex digits. I try it first with O_CREAT|O_EXCL and fall back to mkostemp only on EEXIST. The realpath resolution moves out of create() into replacedFile(), so the caller can compute the same target before installing a handler. Tests should pin down three things. An unwritable folder with an existing target leaves that file untouched and fails. A new target that fails is removed. The pid-named temporary is what gets used when unnamed files are unavailable.